Backups are matched to a log book only by its file name. Two log books with the same name in different folders, such as FISH.RWK at home and club/FISH.RWK, share one backup list and one count of twenty. Saving one of them keeps deleting the other's old copies, and the restore list shows copies that belong to the other book. Each database should keep its own twenty backups and see only its own. One file reached through a link or a relative path must still count as one database. Backups made before this change must stay listed.

Today `backupsOf` takes only `databaseName(path)`. It walks the folder and keeps every entry for which `stampOf` pulls out a stamp for that name, sorted oldest first. `backUpBeforeSave` writes the new copy, calls `backupsOf`, and unlinks everything beyond `kBackupsKept`. `listBackups` shows the same set newest first. The folder itself is the only record of where a copy came from, and the file name (FISH-20240613-120505.RWK, say) keeps the base name but not the folder. So namesakes in different directories look identical. Once the home book has made enough saves, the pruning loop deletes the club book's copies.

I can't encode the source directory in the backup's file name. `stampOf` and `backupNameFor` define that format, and existing backups would stop matching. I'll keep a small index file in the backup folder instead, named by `kOriginsFile`. It maps each backup's file name to the database it was taken from. Each record is the file name, a NUL, the path, and another NUL. NUL cannot occur in a file name or a path, so no escaping is needed. The parser stops at the first incomplete record rather than failing.

The origin has to be stable across the different ways of naming one file. I'll use `std::filesystem::weakly_canonical`, which resolves links and relative parts. If it reports an error, I fall back to the path as given. `backupsOf` then takes the full path, computes name and origin, and skips a stamped file only when the index knows that file and names a different origin. A file missing from the index still counts for every database of its name. That keeps pre-index backups visible, and it also covers the case where the index could not be written.

`recordOrigin` runs after the backup is safely written and before pruning, so the new copy is counted as the caller's. It rereads the index, adds the entry, and drops entries whose files no longer exist, so the index does not grow forever. It writes through `writeFileAtomically` with the same `ops` and ignores the result. A failed index write must not turn a successful backup into an error. Entries for copies this call prunes stay until the next write cleans them up, which is harmless because lookups go from directory entries, not from the index. The index file's own name does not fit the backup naming pattern, so `stampOf` should probably skip it, though I'll confirm that.

Edge cases to keep in mind. An index written under an old path for a database that has since moved will hide those backups from the new location. That is acceptable, since they belong to the old file. Two processes writing the index at once could lose an entry. That only makes the copy shared again, as it was before. `listBackups` changes only in passing the path through.

The test should put a namesake FISH.RWK in a club subfolder, back it up once, and then make 25 saves of the home FISH.RWK. The namesake must still list exactly its one backup, with its own trip count. The home book keeps twenty, and FISH-2 still lists its own one. A directory symlink to the test folder, used to reach the home FISH.RWK, must list the same twenty, because a link is still one origin.